The tension-crack mode and the sliding-surface type in the model state are plain integers such as 0, 1 and 2, compared and assigned as bare numbers across the code and tests. Readers cannot tell which surface kind or crack mode is meant. Give these codes names, with the stored values unchanged.

Right now `ModelState` starts `tension_crack_mode` and `surface_type` at 0. Elsewhere, code sets them to literal numbers. The ellipsoid test helper assigns `surface_type = 1`, the wedge tests assign 2, and `clear_data_set` resets the crack mode to 0. Nothing says that 1 means ellipsoid or 2 means wedge, so every use has to be decoded by reading the builders. I'll put named codes such as `kCrackNone`, `kSurfaceNone`, `kSurfaceEllipsoid` and `kSurfaceWedge` in one shared header, next to the view codes already used. Then the state header, the reset code, the sliding-surface code and the tests can include it.

I'm keeping plain `std::int16_t` constants rather than an enum class. These fields are probably read and written as two-byte values in stored projects. An enum would force casts at every I/O point and could change the layout. The numbers must not change: None stays 0, ellipsoid 1, wedge 2. Existing tests that build ellipsoid and wedge surfaces should pass unchanged once they use the names. That shows the values still match what the builders expect. Other places that compare these fields against literals still need a look so they can be switched over too.